The test fixture's helpers for seeding the database repeat the same data-layer boilerplate: open the base, point it at a table, add a record, set its fields and save. Adding an employee and adding a payslip each spell this out by hand. Seeding should go through one shared helper, so that new test suites can add records the same way.

Right now addEmployee and addPayslip each build a tv::platform::DataControl on state.cheminBase(), set the record source (Salarie or Bulletin), refresh, call addNew, set values by column index, and update. addPayslip also returns the new row's b::Index as a qint64. The rates-sheet wiring that is coming will need tests that seed records too, so I want one helper in the test support code and not a third copy. Instead of adding a private method to this fixture, I'm putting a free function, tv::test::addRecord, in support/BaseRecords.h, next to the other support headers. It takes the base path, the table name and a list of column/value pairs.

Both callers have to fit it. addEmployee passes two pairs in an initializer list and ignores the result. addPayslip passes its Fields map as it is and returns the result. So addRecord must accept both forms and return the new record's index. Its return value has to be the same value the old code read back after update, b::Index taken as an integer, so that later lookups still find the payslip. Tests should pin that the returned id matches the stored record, and that the name and first name land in columns 0 and 1 of Salarie.